velmarixon-send takes any completed answer as the reply to the frame it just sent. A late reply from another device, or an answer to an earlier command, can be counted as this exchange's answer. The tool should tell whose reply it is, accept only its own, and record other replies as late, noting the address they came from.

Today the ReplyAssembler only hands back the line once an answer completes, and it clears rxBuffer_. The raw bytes of that answer, terminator included, are then gone, so nothing can check them against the frame that went out. I keep them in answer_ by swapping with rxBuffer_ before the clear. On top of that I add two free functions. The first, answerAddress, decodes the two address characters the way the frame builder wrote them: tens from '0' upward, units no higher than '0'+10. It returns nullopt when there is no start byte or the units character is out of range, which covers ACK, NAK and stray bytes. The second, mayAnswer, only judges replies that end in ETX. Such a reply must start with the frame minus its last three bytes and be at least three bytes longer than that prefix. ACK and NAK name no frame, so they pass.

Exchange and SendSession will use these functions to report late answers. Tests should pin down a few cases: another address, another command, a command cut short, address 123 written as "<3", a units character above '0'+10, stray leading bytes, and a bare ACK.